When a picture cannot be decoded, the program today reports the file name followed by whatever English text the decoder or the system produced, such as "Not a PNG file", "cannot open" or "the BMP header is truncated". For Japanese users the reason should come first in Japanese, with the decoder's or system's own wording kept afterwards in parentheses for diagnosis. Every failure needs a clear Japanese reason: a missing file, a folder, a device, an empty or cut-off file, an unsupported BMP, a picture too large, and running out of memory. The tests should pin this format down for all of these cases.

Right now the decode-failure test checks messages of the form "path: English text". An empty JPEG gives "path: Empty input file", text read as PNG gives "path: Not a PNG file", a short BMP gives "the BMP header is truncated", and a missing file has to start with or contain "cannot open". Nothing in the message is Japanese, and what is checked differs from case to case, with startsWith in some places, contains in others, and exact equality in the rest. I want a single shape for every message: the native path, ": ", a Japanese reason, and then, when the decoder or the OS said something, " (" followed by that text and a closing ")".

I'm going to turn the test into a table of cases. Each row has a label for SCOPED_TRACE, the path the message names, the text produced, the expected Japanese reason prefix and an optional detail. One loop checks the prefix, the start of the reason, that the message contains some hiragana, katakana or kanji, and either that no parenthesis appears or that " (detail" is present and the message ends with ")". This way a new failure kind only needs one new row, and one message with a wrong reason or detail doesn't hide the others.

The table needs more cases than before. A missing file carries strerror(ENOENT) as its detail, read through fromLocal8Bit so it matches the locale. /dev/null read as BMP should say the file is not regular and mention a device. A path whose name cannot be represented in the file-name encoding goes through UnrepresentableNameError and shows up escaped as caf\xE9. I also need a JPEG cut just before its SOS marker, a PNG cut in half (libpng says "Read Error"), a BMP declaring 7 bits per pixel, and files that exceed the side bound: 70000 wide for PNG and BMP, where the limit is 65535, and 65535 wide for JPEG, where the limit is 65500. The program has to reject these before libpng or libjpeg reach their own limits, so the detail holds our text and not the library's. These rows depend on helpers in names.h and the test support code (PngDeclaring, BmpDeclaring, WithJpegSize, and the capped child runner). Those helpers and the production message builders probably still need writing or checking.

Running out of memory is the hardest case. A 14000 by 14000 JPEG needs about 588 MB of RGB. So the stream is not rejected by whatever bound ties the pixel count to the file size, I pad it with two 60000-byte comment segments inserted right after SOI. I decode it inside a child process that RunInCappedChild limits to 512 MB of address space. Because QString can't cross the process boundary, the child writes the message to a text file and the parent reads that file back. If the child fails, the parent returns "(child failed)", which makes the assertion fail with a readable message.

AddressSanitizer reserves so much address space that a cap would break it. Under ASan I therefore skip the out-of-memory row: it is marked unchecked and never calls the child. I don't want to fall back to a bigger picture, because it could really exhaust the test machine.

The folder case now decodes as PNG, not JPEG, to show that the kind doesn't change the wording, and it expects no detail. The parenthesised detail has to begin with the decoder's text. For JPEG that is "Not a JPEG file: starts with 0x74 0x68", because libjpeg's formatting is kept. For text read as BMP and a BMP cut in its header the messages are our own, so the reason stands alone without parentheses.